The foreign-file decode tests only use tiny pictures, a few dozen pixels across. The ILBM and PCX decoders take a separate path for pictures big enough to be decoded as two halves at the same time, and no file from netpbm or ImageMagick ever reaches it. A bug in where the halves are split, or in how they are joined, would pass unnoticed. I want a large 24-bit ILBM and a large 24-bit PCX made by the outside tools, checked pixel for pixel. I also want the wide-row picture to have more rows.

`pattern_ppm` builds each test picture from a kind number. The sizes are small: kind 1 is 39 by 6, kind 6 is 203 by 4, and every other kind is 13 by 7. Kind 6 exists for the long-row code. Its first 120 columns hold runs of bytes at 0xC0 and above, which look like PCX run counts, and the rest of each row is noise. That covers row length, but none of these pictures is big enough for a decoder to split the work into two halves run side by side. So the split path is tested only by round trips of our own files, if at all, and never with bytes from ppmtoilbm or ImageMagick's convert.

I'm adding kind 7, a 1024 by 1024 picture. It shares the kind 6 pixel formula by falling through in the switch, so the rows keep the same runs and noise, only many more of them, though past row 63 the first byte wraps and most rows' runs fall below 0xC0. A new formula would add nothing. The point is size, and reusing the stressful pattern means the halves boundary lands among the same tricky bytes. I still need to check the decoders' actual size threshold for splitting. 1024 square is probably well past it, but if the cutoff depends on rows or on total bytes, I should confirm this picture really triggers the two-half decode, or the case proves nothing.

I'm also raising kind 6's height from 4 to 12. With `0xC0 + x / 40 + y`, taller rows give a wider spread of count-like bytes, and every one of them stays at or above 0xC0. The existing wide cases (np_ilbm_24_wide, np_pcx_24_wide, im_pcx_24_wide) change slightly, since their expected output comes from the same generator. A height of 12 is still small, so they should keep testing the single-pass path and not drift into the split one.

I'm adding two new cases. np_ilbm_24_large runs ppmtoilbm -24force and expects 24 planes, compressed, and 24-bit output. im_pcx_24_large runs convert to PCX and expects 8 bits over 3 planes. These copy the wide entries' field values, so they check the same format facts on a bigger picture. I'm not adding a netpbm PCX large case for now. The ImageMagick writer is the one whose files feed the `pcx` decoder in these cases.

Each test must compare the whole decoded picture against the generated source, not just the header. The part that matters is the rows on both sides of the midpoint, where a wrong offset or a compression run carried across the split would show up. One 1024 square picture per format should keep test time modest. If the external tools are missing, these cases probably skip the same way the others do.